Times before 1970 are turned into seconds by plain division, which rounds toward zero, so they come out one second late whenever there is a partial second. The same conversion is written in more than one place. The refusal message for a release also says "not this copy's newest release", which misstates why it is refused.

TimeText works out Unix seconds by subtracting kUnixEpochTicks from Ticks(time) and dividing by kTicksPerSecond. UtcSecondsNow does the same arithmetic. C++ integer division truncates toward zero. So a FileTime half a second before 1970 gives 0 instead of -1, and every earlier time with a fraction of a second is shown one second late. I want one shared conversion that rounds down, placed in the header next to FromTicks and Ticks, and both callers should use it. I am not patching each caller separately. For a negative offset I round its magnitude up and then negate it. The offset can go no lower than minus the epoch in ticks as long as Ticks(t) fits in an int64_t, so negating it then cannot overflow. A Ticks value of 0 still prints "unknown".

The WhyNotIntended message only fits part of the check. The check compares against the installed timestamp and the oldest timestamp taken, so "not a release this copy may take" says it better.

Tests should cover:
- The exact epoch gives 0.
- Exactly one second before gives -1.
- One tick before gives -1.
- A positive time with a fraction is unchanged.